The main window's status bar has three panels: the verdict ("OK" / "falsch"), an unused spare, and the value ("Wert: …"). Code and tests reach them by bare numbers such as 0 and 2. A reader has to remember which number means what. Nothing stops a test from checking the spare panel when it means the verdict, or an index that does not exist. The window's own code and every test should name the panel they mean, so that each check says what it is about and a wrong panel is a compile error, not a silent mix-up.

Today TForm1 exposes statusPanel(int index), which does panels.at(static_cast<std::size_t>(index)), and setStatus(int index, text) forwards to it. buildStatusBar writes panels[0], panels[1] and panels[2] directly when it sets the spoken captions "Ergebnis" and "Wert" and hides the middle one from a screen reader. The test harness wraps this as Fenster::panel(int), and tests compare f->panel(0) to "OK" or "falsch" and f->panel(2) to "Wert: 4444". The meaning of 0, 1 and 2 is written down only in buildStatusBar's captions and in the comment that the middle panel is never written.

The cause is a plain int standing for three different things. I want a scoped enum nested in TForm1, Panel with Verdict, Spare and Value, in that order so the cast to size_t still picks the right slot in panels. A scoped enum is better than named int constants because an int argument would then stop compiling, and a test can no longer pass a loose number. I keep the array and .at() as they are. Only the key type changes, and the range check stays as a backstop.

The window's internals move over as well. buildStatusBar goes through statusPanel(Panel::…) and no longer indexes panels directly, so the captions sit next to names that say what they caption. setStatus takes a Panel. The callers that clear the value and verdict use Panel::Value and Panel::Verdict. That includes bNeuClick, which used to clear index 2, and the new start-of-attempt path. I need to check every setStatus and statusPanel call site in the window code, since an int literal left behind will no longer compile. That failure is what I want.

On the test side, Fenster::panel takes TForm1::Panel. Its zustand snapshot keeps the keys "Panel0", "Panel1" and "Panel2", so stored snapshot comparisons stay valid, but it fills them through the named panels. In this test file, each f->panel(0) becomes Verdict and each f->panel(2) becomes Value. The loop over the three panels that checks they stay visible while a menu entry shows its status text is the one slightly awkward case. It iterated i from 0 to 2. I replace it with a range-for over an initializer list of the three enumerators. Casting an int to Panel would reintroduce the numbers I am removing. Listing them also says plainly that all three, including Spare, must stay visible.

The layout test that checks panel widths of 50, 50 and the widening remainder, and the gtest file for hostile text that checks "falsch" and "OK", get the same mechanical rename. The width test is worth reading after the change: Verdict and Spare are the fixed-width ones and Value is the one that grows with the window, which is much clearer than 0, 1 and 2.

No behaviour should change, so the tests themselves are the check. Every existing comparison must keep passing with the same expected texts. In particular the verdict after the same task is judged again stays "OK" with value "Wert: 4444". Repeat (Alt+W) still leaves the verdict empty. The three panels stay visible while status text is shown. The snapshot keys are unchanged, so any state comparison still lines up.